The network program's test control channel can't yet drive whole parties between separately running copies of the program. A test harness can't ask a program which port it listens on. It can't cut the game's pauses and card animation down to test speed, or shorten a party. It can't tell whether a table may act or is still waiting on traffic between programs. It also can't learn which cards are legal or where on screen a user would click. We need these so end-to-end tests can play full parties, including players leaving mid-game and a newcomer joining.

Today CTestControl::Execute splits an incoming line into words and answers a fixed set of commands. Among them are connecting to a host, reporting the player count, reporting idleness, pressing the button and playing a card by number. That is enough to poke at one table, but not to run several real processes through a party. A harness launching several peers needs the port a host opened, and gets it from GetLocalAddress. If there is no session, it should get a plain error back rather than a guess.

Speed is the next problem. Parties at normal pacing with animated cards are far too slow for a test. I want a pace command taking a percentage from 1 to 100 that sets m_PacePercent and also turns off the card animation on the pack. I also want a stars command from 1 to 5 that sets m_NumberStars, so a party to 31 points ends sooner. Both reject values outside their range with a usage message, so a typo fails loudly.

The harder question is knowing when it is safe to act. Idle alone isn't enough, because a table can be idle locally while records are still in flight. The state answer therefore reports several things at once: CanAct, and idle only when WaitsForPeers is false. It also gives the counts of records sent and received, so a test can compare them across programs, plus the caption of the message label, which a test can check for text like the waiting-for-players notice.

For choosing moves, I collect the local player's hand (player 1, cards in e_Hand) and sort it by screen x. That way card numbers match what a user sees left to right and line up with the existing card command. The legal command answers "busy" unless the table is idle. It returns an empty list when it isn't our turn, when the move is blocked, or when CanAct is false. Otherwise it filters through IsMastOnTable when leading, and leading is judged by comparing total table cards with our own. The where command gives global screen coordinates, either for the button rect's centre or for a fixed point inside card n. I'd rather ask the view for these than have the harness compute geometry. An out-of-range card number answers "error no card".

Running real processes also exposes seat renumbering. When a player leaves or joins, the current player has to stay with the same person, not the same seat number. Today CNetSeats::Apply and Compact each restore m_CurrentPlayer internally, while CPlayNet separately keeps m_DealStartSeat by id. I'm moving both into one pair of CPlayNet helpers that capture the current player and the deal start seat as DPNIDs before the seats change and map them back afterwards. The current player is clamped to at least 1. In ApplyPlayerOrder the restore is skipped when a newcomer takes the whole table, since that order carries its own state.

Tests should spawn real programs. Three programs at two stars should play a party, then the leader switches the kind of party through the menu and they play another. A second test kills a client and then the host mid-circle. It checks that the survivors agree, that the lone survivor shows the waiting message, and that a newcomer can join and finish a party.